The triage action controller has grown too large. Besides deciding what each action means, it also runs the background worker for file operations and sorts out which job a copy-progress report belongs to. It also runs the watchdog, the stall and time-left ticker, and the progress-strip summary. That mix makes the controller hard to read and hard to test. I want the job-running machinery to be a separate, self-contained piece that the controller only drives. Every public behaviour must stay as it is: the interval setters, runningAction(), abandonedCount() and waitForAbandoned().

Today the controller owns everything about running jobs. It holds an ActionWorker named "fileactions" and a QList<Job> kept in the worker's order, where the first job is the one running. It has a QTimer ticking every 250 ms and the m_shownRunning snapshot, along with the progress-delay, stall and watchdog intervals. A thread_local s_currentJob pointer tells whose operation is reporting. The constructor connects the engine's copyProgress with a direct connection, reads s_currentJob on the worker thread, and locks the job's mutex. It drops the report if the job was abandoned, and otherwise queues onJobProgress back to the controller's thread. post<T>, tick, runningJob, markRunning, watchdog, onMemberDone and nowNs all serve this plumbing. OffThread sits in an anonymous namespace in the source file. None of it is about triage decisions.

I'll move all of this into its own QObject, ActionJobQueue. It takes the engine, the logger and a clock. It owns the worker, the job list, the ticker and the thread-local routing. It publishes three signals: progressed, late and runningChanged. The controller keeps one m_jobs of that type. The interval setters forward to it, as do abandonedCount, waitForAbandoned and runningAction. RunningAction becomes an alias for the queue's struct, so callers that name TriageActionController::RunningAction still compile. OffThread becomes an alias for ActionJobQueue::Result<T>. I could keep a thin worker in the controller and move only the ticker, but that would leave the thread-local lookup split across two classes. The point is that the queue owns the whole job lifetime.

Some decisions stay with the controller. m_abandonMs remains there, because it decides when cancelAll gives up on a job, and abandon keeps using it. startJob, finishJob, settle, abandon and dropWaiting stay too, since they touch the triage queue and the undo history. They will now go through m_jobs instead of the list. The slots shrink to onJobProgressed(id), which redraws the strip, and onJobLate, which sets the status line past the watchdog interval. runningChanged goes straight to stateChanged. I need to check every old caller of post and onMemberDone, and move the group-member bookkeeping into the queue or a progressed handler.

Construction order matters. m_jobs is declared after m_deps and before m_undoApplier, and its initializer runs before the constructor body sets m_deps.clock to the system clock. So the initializer must read dependencies.clock itself and fall back to MonotonicClock::system(). Otherwise it would dereference a null clock. The defaults for the watchdog, progress delay and stall interval used to be member initializers on the controller. Now they must be pushed in the constructor body so behaviour without the setters is unchanged. The destructor must still stop the worker first, now through m_jobs.finish(), because operations still post back to the controller while it tears down.

The tricky edge is progress from an abandoned job. The check under the job's mutex, which skips reporting once abandoned is set, has to move with the routing and keep the same locking. Otherwise a late copyProgress could reach a job the controller has already finished. ThreadHandoff is probably no longer needed in the controller's source once the routing leaves.

Tests should pin down several things. runningAction() stays empty while a lone action has run for less than the progress delay, and appears after it. The stalled flag is set after the stall interval without progress. The watchdog produces the late status line. Progress lands on the right job when several wait in line, and reports from an abandoned job are ignored. Destroying the controller mid-operation should not crash, and waitForAbandoned should still return once the left-behind thread ends.